Several list commands can act on the wrong file, or fail, when resource names are unusual. On Linux a name that is not valid UTF-8 is never listed, so it can't be cleaned up. Names that differ only in case, that look alike, or that hold blanks, tabs or even a newline must each lead to their own file. Opening a file should hand the viewer exactly the file the entry stands for. The space estimate should count what deletion would really free: a link as a link, nothing outside the project. Any file it could not measure should be named, with the reason.

Today each list entry is only text. To open a file, the window writes a batch file with a "start <path>" line. A reader in platform/Lote.h, AbrirLote with ArchivoDeLineaStart, then parses that line back and passes the text to the opener. Deleting and measuring rebuild a native path from the displayed text in the same way. That round trip is the weak point. A name with a newline in it splits into two batch lines. A name that is not valid UTF-8 decodes to U+FFFD and re-encodes to different bytes, so it could name another file, such as one literally called "Mal\xef\xbf\xbd.png". So far the analysis has dodged this by not listing such names at all. That keeps things correct, but it leaves the files behind.

I want each entry to carry the native path it came from, and every command to use that path instead of re-deriving one from the label. The fake platform should record what the opener received as a path, next to the batch path and window style. The batch file can still be written, and abrirArchivo still checks its content, but the file that gets opened is the entry's own path, not a line read back. With that, the line-parsing route has no purpose, so I drop loteSinInterprete and the Lote.h include. I'd rather not patch the parser to escape newlines, because that only fixes one bad character. Escaping can't rescue bytes that were never text.

The space estimate needs the same care. In borrarNuncaSaleDelProyecto, a listed link points at a 10200-byte file outside the project, and a resource folder leads outside too. The estimate should count Propio.png (2040 bytes, shown as 2 Kb) and the link as a link, a name of a few dozen bytes that comes to 0 units. It should not count the link's target. Tema.mid, which sits behind the outward folder, can't be measured inside the project. One box should say so, naming the path with the reason "no está dentro de la carpeta del proyecto". That extra box moves the deletion report to the third box. The check on the link target becomes an exact size check, so the test proves the target was not truncated. The tampered "../" entry must still be refused.

A new test, nombresExactos, runs on Linux only. It uses two names that both display as "Mal\uFFFD.png", where the data file names only the valid-UTF-8 one, so the raw-byte one is unused. It adds Hero.png, hero.png and HERO.PNG, plus "a b.png" and "a\tb.png". I pick sizes as multiples of 1020 bytes so the sum is unambiguous. I remove hero.png from the list, and the estimate must read 22 Kb, from 7+6+5+3+1 units. Running the last entry must open the raw-byte file exactly. After deletion only hero.png and the referenced twin may remain. The test builds that set from the directory's native names, not from text.

In abrirArchivo I add "x" and "x\ny.png" side by side. Opening the second one must give the opener that file, not "x". The list then has four entries and the selection ends on row 3.

Elsewhere, the file service needs measuring and deleting relative to a project base, with an entry's own identity as a link or a file. The listing has to keep undecodable names and show them with U+FFFD. The analysis test that expected such names to be skipped has to change to match.